The generator has no way to draw a colour from a measured range such as a named cloth colour (navy, beige, khaki) stated in CIE L*a*b*. New two-yarn cloth kinds need colours that people recognise by those names, so such ranges must turn into screen colours, clipped when out of gamut.

Today the colour helpers here work in HSV or luminance. darkGround draws hue, saturation and value from uniform ranges, and contrasting reasons from luminance. None of them can take a colour as it is measured off a swatch card. The coming suiting, gabardine and chino kinds must land inside L*a*b* boxes for navy, beige and khaki. HSV ranges cannot hit those boxes reliably, because their lightness and hue do not line up with perception. So I want a converter from L*a*b* (D65) to linear RGB. It inverts the f function, with the linear branch below 6/29, scales by the D65 white point and applies the standard XYZ-to-linear-sRGB matrix.

Out-of-gamut Lab values can come out negative or above one. I clamp each channel to [0, 1], so clipping is plain and per channel, with no gamut mapping. The declaration goes in the shared header beside the other colour helpers. The test should convert each rendered named colour back to Lab and check that it falls within each kind's stated range.